Both the viewer and rulvtool need to know which colour each column of a strip shows. Right now each works it out separately, so the two can drift apart. There should be one shared rule for all columns 0..width-1, with the odd widths and empty inputs pinned down by a test.

TColumnMapping already turns a column x into a colour index. IndexOf returns the truncated quotient of x by the scale, or -1 when the scale is zero. But nothing produces the whole row of colours for a strip, so painting and rendering each loop over the columns themselves. I'll add one function beside the mapping. It takes a span of colours and a width, builds a TColumnMapping(width, count) and collects one colour per column. It clamps the index to 0..count-1. Inside the strip this should never trigger; it only protects the array. The colour count is capped at the int32 maximum before the cast.

Edge cases: a width of zero or below, or an empty colour list, returns an empty vector. A single colour fills every column. The test should pin the exact 20-column spread of six colours. It should also cover squeezing down to two columns (10, 13), the single-colour fill, and both empty cases. Any caller that paints a strip will probably need a look so it uses this function.